The picture-based controls (the toggle switches, the arrow buttons and the picture scroll bar) expose their state as public fields that callers write directly. Their state should instead go through accessors, so the controls can react to changes consistently. Tests and callers must keep working the same way.

Right now the bank manager tests flip `useLoadedData->on` and `autoAuditionLibrary->on` by assigning the field. `BankManagerWindow` and `MorpherPane` read and write `on`, `value` and `maximum` directly, and the bank manager window test reads `facing` and `captionText`. That means a switch or scroller has no way to repaint, or to keep its invariants, when its state changes. I am making the state private behind `setOn`/`isOn`, `value()`, `caption()`, `facing()` and setters such as `setValueQuietly`. Every direct access then has to move to the accessors. That covers this test, the bank manager fixture, the window code, the morpher pane and its tests.

In the morpher, "quietly" matters. `morphSelected` sets the value to -1 without signalling and then calls `setPosition`, so the step is re-sent even when it equals the step shown before. The existing expectations should keep pinning the behaviour as it is. With a switch on, a library click auditions exactly one program. The scroller should hold 30 or 41 where the tests expect it.